The sensor simulator's only sync-word fault is `--wrong-sync`, which corrupts every frame answer. A client's recovery from an occasional bad sync word cannot be exercised that way. I want an option that corrupts only every N-th answer, is documented in the usage text, and rejects a count of zero.

Right now parseOptions only knows `--wrong-sync`, a plain boolean, and Model::applyFaults writes kWrongSync into byte 1 of every frame answer when it is set. There is already a `--drop-every N` pattern that takes a count. I add a wrongSyncEvery field to the faults struct and parse it with the same `count` helper that drop-every probably uses. I also reject 0 explicitly, because in applyFaults a zero value is read as "off", and `produced_ % 0` would otherwise be a problem. A separate flag is better than giving `--wrong-sync` an optional argument. It keeps the boolean behaviour intact, and the two can be combined with OR.

In applyFaults the condition becomes wrongSync || (every != 0 && produced_ % every == 0). This still only touches frame answers of at least 4 bytes, so "every N-th answer" counts all answers through produced_, not just frames. The usage text should say that. The options test should check that `--wrong-sync-every 3` sets the field to 3 and that the option is documented. A model test for the exact cadence, and for rejecting 0, would also help.